Every place that prints the linked library versions (the GUI About text, the GUI's version text, and the CLI version output) rebuilds the same "name version, name version" line with its own loop. That duplicates formatting and invites drift. The engine should supply that line ready to print, so every front end shows it identically.

Today EngineLibraries returns a vector of name/version pairs for zlib, libdeflate and libbz2. The bzip2 version is cut at the first comma, because libbz2 reports something like "1.0.8, 13-Jul-2019". Each caller then joins these pairs itself. ProgramVersionText appends ", name version" in a loop. PrintVersion in the CLI uses a separator variable. AboutText builds a QStringList and joins it. All three only want one comma-separated string, so the pair structure just adds code and different ways of joining. I will have EngineLibraries return the finished string, for example "zlib 1.2.13, libdeflate 1.14, libbz2 1.0.8". The header comment will describe that format, and the header no longer needs <utility> or <vector>.

Each caller now puts ", " between Qt and the engine string itself, or a newline in the CLI case. AboutText no longer needs <QStringList>. The bzip2 cut still uses find(','). If no comma is present, substr with npos keeps the whole string. A test should pin the exact separators and prefixes and check that the libbz2 date suffix is dropped.